The campaign manager simulator hands out customer records when a dialer asks for them (message 160), but tests cannot see which records went out or in what order. Tests need an ordered record of every record served so they can check which records reached the dialer.

Today AnswerRecordRequest fills a batch by taking records from the front of the per-group deque and popping them, then sends the batch. Once a record is popped it is gone from the simulator. The only things a test can query are the received messages, Results and CallbackResults, so it cannot tell which records were handed out. I could try to rebuild this from the sent messages, but keeping the records where the batch is built is simpler and exact. So I keep a vector of served records and append the whole batch right after the pop loop.

The append goes inside the same scope where the batch is filled, which is probably under m_lock. The new accessor takes that lock and returns a copy, the same way CallbackResults does. An empty batch adds nothing. The header needs the declaration and the member. A test should request records across several batches and check that Served lists them in the order they were sent, with no duplicates.